Every song the player opens, and every reopen after a sink error or after the sound comes back, builds a PulseAudio output that makes its own connection to the sound server. Instead, a player should keep one connection to the server and use it for all its songs.

Today `MakeAudioSink()` is a free function. It calls `MakeChosenSink`, which for `kPulseOutput` calls `MakePulseOutput()` with no arguments. So each sink the player asks for at open time, on the fallback in `onError`, or in `retrySoundOutput` gets a brand-new element with its own connection. A free function has no place to keep a connection between calls, so the state has to live with the player. I am turning the factory into a small `CAudioSinks` class that the player owns as `m_sinks`. It makes the connection lazily through `NewPulseConnection()` the first time the Pulse output is chosen and hands the shared pointer to `MakePulseOutput` from then on. Parsed sinks bypass the connection entirely, so a user who never picks Pulse never connects.

`AudioSinkOpens()` also used `MakeAudioSink()` just to test a sink. It now parses the description directly, and the Pulse case still goes through `PulseServerAnswers()`, so a probe never touches the shared connection. The header switches to a forward declaration of `GstElement`, and `CGstPlayer`'s call sites move to `m_sinks.Make()`. A test should check that two sinks made in a row share one connection object, and that the probe does not create one.